The update engine repeats the same "emit now if on the main thread, otherwise post to the main thread and drop it if the engine is gone" block for the progress line, the progress value and publication. Collapse this into one shared path, so that every main-thread delivery behaves the same and future emitters cannot drift.

Today setProgressLineLater checks isMainThread() and emits progressLineChanged directly. Otherwise it captures a QPointer to the engine and posts a lambda through postToMain. That lambda emits only if the pointer is still alive. setProgressLater and publish have the same shape, with only the action in the middle differing. Because of this, the QPointer include exists in this file for that one block. I want a private engine helper that takes a job receiving the engine by reference. On the main thread it runs the job immediately. Elsewhere it posts the job and drops it when the engine has been destroyed. Each caller then reduces to a one-line lambda.

Passing the engine as an argument rather than capturing this keeps the lifetime check in one place. That way no job can touch a dead object. The line is captured by value, as before. publish keeps its comment that a posted publication reads state when it runs. A test should pin that a worker-thread call still delivers the signal on the main thread, and that nothing is emitted after the engine is deleted.